The test suite has grown by accretion. Several tests check the same behaviour twice or split one story across neighbouring cases. In the device-interface test file, a hand-written do-nothing device exists only to assert what the interface's optional operations return by default. It has to be kept in step with every new required operation, and it guards very little. I want the suite trimmed to tests that pin down real behaviour, with related checks folded together, so it is cheaper to maintain and quicker to read. Coverage of actual device behaviour must not drop.

The file begins with `MinimalDevice`, a final subclass of `ISdrDevice` that overrides every required operation with a trivial body. It exists for one test, `DeviceInterfaceDefaults.optionalCapabilitiesReportNoSupportWithoutFailing`. That test calls each optional operation through the base reference. It checks that `lastError` is empty and `streamTimeSeconds` is empty, and that fast retune, the amplifier and the native-sweep calls all return false. It checks that `prepareRxFrequencies` returns true and that a sweep read leaves the caller's block untouched. It checks that `drainTx` reports done unless a stop was requested. Finally it checks that the native sample format is `none` and that native reads and writes move nothing.

The cost is the stub. Every time the interface gains a pure virtual, this class has to grow a matching override, or the file stops compiling. The assertions themselves mostly restate one-line default bodies in the header. They say nothing about how a real backend behaves. The tests that matter for sweep support, error reporting and configuration live with the backends. In the HackRF sweep tests, for example, a refused `hackrf_init_sweep` now sits next to the support cases in one parameterised test. I am folding related cases together in the same spirit elsewhere, so I would rather drop this defaults test entirely than keep a stub alive just for it. The other option would be to reduce it to a few lines, but that still keeps the stub and its upkeep.

I am removing both the class and the test together, since nothing else in the file uses `MinimalDevice`. The anonymous namespace stays, and `FrequencyRangesCover.onlyIntervalsWithinOneValidRangeIncludingItsEdges` becomes the first test. Headers pulled in only for the deleted test still need a look: `<stop_token>` for `std::stop_source`, `<complex>`, and whatever brings in `NativeSweepBlock`. Any of these that have become unused should go.

One real gap is possible. If some default, such as `drainTx` honouring a stop request or `prepareRxFrequencies` succeeding trivially, is relied on by callers and not exercised through any backend test, its check disappears with this test. I should confirm that backends which do not override these paths are covered somewhere. If one is not, the check belongs in that backend's tests, not in a stub here. The remaining frequency-range test must keep passing exactly as before.